The platform file helpers have no way to answer three questions that callers now need answered. The first is whether two path texts name the same file. Today that is a plain string comparison, so "sub/../home.kbf", "./home.kbf", a symbolic link, or a relative path all look different from the file they point to. The second is which file system mount holds a path. The third is whether a path is a plain file that may be executed. These answers must also work for files that do not exist yet.

Today the file helpers offer name handling such as FileNameOf and NormalizeSeparators, plus stat-based checks like DirectoryExists. None of them resolves a path to its real identity. For SameFile, I make each text absolute and then use weakly_canonical, which resolves symlinks and dots in the part that exists and still tolerates a missing tail. That makes "new.kbf" and "sub/../new.kbf" compare equal. If the canonical step reports an error, I fall back to the lexically normal absolute path instead of failing. An empty text never matches anything, so "" is not taken as the current folder.

For MountPointOf, the approach is to walk upward while st_dev stays the same. This avoids parsing the mount table. A path that is relative, or that has no existing folder, yields "/". A missing path starts from its nearest existing parent. IsExecutableFile uses stat, so links are followed. It requires S_ISREG and any execute bit, which rules out folders. The header needs matching declarations and comments.

Tests should pin down the following. Dots, a link, a not-yet-existing file and a relative path under a changed cwd all count as the same file, while a subfolder's file and an empty text do not. A file, a missing path and the temp folder share one mount that prefixes the folder. "/" and a relative path give "/", and /proc/self gives /proc. A chmod flips executability, and a folder or a missing path is not executable.